Tests set up the installed host in several different ways. Some use a helper from the builtin_host installed-host header that returns HostSettings. The Qt tests use a local copy. Others use fakes::InstallHost, which takes the whole FakePorts and appends the separator itself. The demo replay test should set up the host the same way as the rest, so all tests share one fixture path.

Today DemoReplay calls the InstallHost from the installed-host header. It passes fp.userStore and the folder with a trailing "/". It keeps the returned HostSettings and hands them straight to HomeFromSettings. So the test never reads back what was written to disk. It also depends on a helper that the other tests, which mostly use fakes::InstallHost, no longer need.

The fakes helper is becoming a template that takes any store and registers the folder exactly as given. That lets this test call fakes::InstallHost(fp.userStore, hostDir.Path() + "/") and drop the include. The home station then has to come from LoadHostSettings(hostDir.Path()). That is closer to what the program really does, because the settings pass through the file instead of a returned struct.

The replay output depends on the home coordinates. So I need to check that the fakes defaults match the old helper, and that the callsign matches too if it appears anywhere. The old Qt helper used N0CALL, 4530.25N and 00912.34E. The fakes defaults show 00912.34E for longitude, and the others still need a look. The replay panels should stay unchanged.